Creating a thread blocks the creator until the new thread has been scheduled and has reported its id. That makes thread creation slow. It also means a thread's serial number, which becomes its default log name, is taken when the thread first runs instead of when it is made, so numbering follows scheduling order. Threads should be numbered in the order they were created, and creation should not wait for the new thread to run.

Today createSuspended starts the pthread and then waits on the StartGate until the new thread publishes its id and its starting nice value. The serial number comes from ThreadRecord::current() in _entry, and that draws it from g_nextSerialNumber only when the new thread gets there, so two threads made in quick succession can end up numbered out of order.

I'll reserve the serial number on the creator's side, store it in the gate, and have _entry build its record with makeCurrent. The starting nice value can be read in the creator with currentNice(), because a new thread inherits its creator's nice value. That leaves only the id still coming from the new thread. I'll make id() lazy: it waits on the gate the first time it is called and caches the result in an atomic _id. That way the creator returns at once. setPriority has to call id() rather than read _id directly. QvThread's cached _threadId has to become a reference to the OS thread so it asks at read time.

The test creates eight suspended threads, resumes them in reverse, waits for each, and checks that the serial numbers strictly increase in creation order.